When the milter is told to stop with SIGTERM or SIGINT, it waits up to a full minute for messages in flight, even when the MTA has plainly abandoned them. This happens when a client went quiet, or when the MTA holds the connection without ever sending an abort. Stopping should not hang on such messages. The MTA tempfails them anyway once the milter goes away. The log should say why the milter did not wait for them.

Today milter_session_drain(seconds) stops new messages from starting. It then waits until none is in flight or the time runs out, and returns the count still in flight. The caller in hdrw_milter_release passes MILTER_DRAIN_SECONDS, which is 60. A message whose MTA side went silent counts as in flight until the whole budget is spent, so a stop can take 60 seconds for nothing. I will let drain also give up once no message in flight has had a word from the MTA for idle_seconds. It will report that reason through an int out-parameter, which may be null, so the caller can log it differently. I prefer this over only shortening the timeout because a live but slow message still gets its time. Only an abandoned set ends the wait early. I will also cut MILTER_DRAIN_SECONDS to 10 and add MILTER_IDLE_SECONDS at 2.

Every message in flight must be idle before drain stops, not just one. When left is nonzero, the rules and plugin stay unfreed as before. The caller then logs a notice for the idle case and a warning for the timeout, and both messages say the MTA tempfails those messages. The header comment and the daemon's stop documentation need updating to match. For a test, I will have miltertest hold a message for 300 seconds and then stop the milter. It should exit 0, log "1 messages in flight without a word from the MTA for 2 seconds: not waited for", and still log the stopped line.